The docstring for `load` only says it works like validate_json and returns the parsed object. It never says what happens on failure. Users who read `help()` cannot learn which exceptions `load` raises, when the "json_invalid" code appears, or how fail_fast behaves. The docstring should spell out these failure cases.

Right now the `load` entry in the PyMethodDef table keeps its signature line, then a single sentence pointing to validate_json. The neighbouring entries are more explicit. validate_json's text ends by saying that data which is neither str nor bytes raises TypeError. is_valid_json explains how it treats malformed or undecodable input. So `load` is the odd one out. Someone reading only its help has to guess whether a bad document comes back as None, raises, or uses some other error code.

I'll keep the first sentence and add a second paragraph. It will say that ValidationError is raised for a non-member, with code "json_invalid" when the input is malformed or undecodable. It will say fail_fast works as in validate, and that TypeError is raised for data that is neither str nor bytes. The "--" signature separator and the rest of the text stay untouched, so `inspect.signature` is unaffected. Before wording this, I still need to confirm in method_load that these really are the paths it takes. A test could check `load.__doc__` for both exception names, and then call `load` with malformed text, a non-member, and a non-str argument to confirm the raised types and codes.